A single report control should draw exactly as it does on a printed page, for example when it is shown on its own outside a running report. Today the only code that turns a control's properties into a drawn item is buried in the report runner's band emission: kind, box, colours, line width, alignment, word wrap, and per-kind details such as line endpoints, shape and corner radius, picture size mode and barcode caption position. Any other place that wants to draw a control would have to copy that mapping, and the copies would drift apart. The runner's printed output must stay the same.

Right now emitBand builds each RenderedItem field by field. It sets source, name, a rect whose height is the larger of the grown height and the control's height, the fore and back colours with their fallbacks, lineWidth, alignment and wordWrap. Then inside the switch on control.kind it fills item.kind and the kind-specific drawing fields. For Line it replaces the rect with one running from (left, top) to (x2, y2). That mapping is pure control-to-item translation mixed in with things only the runner knows: bound texts, fonts, cached images and barcode symbols.

I want a second caller, the painter, to draw a lone control, so the translation needs a home that does not depend on the runner. I'll put it on RenderedItem itself as a static factory taking the control and the section origin (x, y), defined next to the document code. The painter already depends on that code and should not pull in the runner. The factory sets only the source, the name, the kind, the box and the drawing properties the control holds. Texts, fonts, values, images and barcodes stay with the caller. So in emitBand the Label, Field, CheckBox, Picture and Barcode cases keep their text, useFont, checked, value and image work and just stop setting kind and the per-kind fields. The Line and Shape cases end up with nothing left, so they share a bare break.

The grown height is the one subtle part. The factory uses the control's plain height, so emitBand has to apply the larger of c.grownHeight and control.height afterwards. It must skip Line, because a line's rect is built from its endpoints. Before, the Line case overwrote the grown rect anyway, so skipping it keeps lines where they were. The colour fallbacks and the origin offset have to carry over exactly as they are today.

A test should pin down that a run's items are unchanged: text items whose rects still grow with their content, lines with endpoints from x2 and y2, shapes with shape and cornerRadius, pictures with sizeMode, and barcodes with captionPosition. The existing barcode tests that render a bound barcode probably already cover part of this.